The X11 form tests for the edit and for the lists each carry their own copies of the same helpers: faking keys, clicks and drags from the other display connection, waiting for X focus, and comparing the display with the backing bitmap. The copies already differ in what they accept. The base X11 test fixture should offer these helpers once, so every X11 test can share them.

TEditX11Test and TListsX11Test each define Key, FormHasXFocus and a TearDown that deletes form_. They also split the rest between them: Drag and DisplayShowsBacking live only in the edit test, and Click only in the lists test. The lists Key takes no held modifiers, so the Alt+Down case presses Alt by hand around the call. I plan to move the input helpers into TX11Test as statics, because they only need server.Other. Key keeps the optional Held list, which is why the header needs initializer_list. Click takes a Button that defaults to 1.

The focus and backing checks take an HWND instead of reading form_. That way TX11Test does not depend on forms. Form ownership and teardown probably belong in a separate form fixture that both test files derive from. The pixel comparison still masks to 24 bits and pumps the same way PumpUntil does. After this, the lists test's Alt+Down becomes Key(XK_Down, {XK_Alt_L}), and the existing tests should pass unchanged.